The INI file class can read and write keys but has no way to drop a whole section, so stale sections stay in the file for good. It should remove every occurrence of a named section, in any letter case. Blank lines and comments that lead into the next section should stay. A missing section should leave the file untouched.

WriteString already shows the pattern to follow. It builds a new line list, calls Save unless FUpdating is set, and only then replaces FLines. A failed write therefore probably leaves the in-memory content as it was. I do the same in one pass. I copy every line that is outside a section matching the name by SameName, which also lets repeated and differently cased headers go. For each match I find its end with SectionEnd. If there is no match, I return before saving, so nothing is written and no file gets created.

The subtle part is the tail of an erased section. When another section follows, I walk back over trailing lines with an empty key, meaning blanks and comments, but never onto the header itself, and keep them. At the end of the file the whole tail goes. Tests should cover these cases: a section between two others, CRLF comments, the last section, multiple occurrences in any case, a missing section or file causing no commit, and gathered erases written only at UpdateFile.